The high-resolution sounding test for the Google static map page is too lenient when it reads the encoded path back. Its allowed error grows with every point, and a point may match any level in any order. So rounding drift or a scrambled path can still pass. The test should require each decoded point to land on a sounding level, with the points in level order.

Today the test sums the decoded changes in `values` from index 2, in latitude/longitude pairs. After each pair it scans every level in `sounding.Levels` for one within `0.5e-5 * points + 1e-9` of the running sum. That tolerance widens with each point, which suits an encoder that rounds each change on its own. It also never checks order, so a path that visits levels backwards or repeats one is accepted. Positions decoded from BUFR are whole multiples of 1e-5 degrees, so each change should encode with no rounding and the sums should come back onto the levels. The widening bound is therefore hiding nothing we want to tolerate. Whether the encoder really avoids rounding probably still needs a look.

I'll keep a cursor `next` into the levels and move it forward past levels that don't match within a fixed 1e-5. That lets the path skip levels it leaves out but never go back. A match consumes the level. If the cursor runs off the end, `ASSERT_LT` fails and reports the point number (`i / 2`) and its summed position, then stops rather than piling up follow-on failures. Consecutive levels at the same position still match one by one. The surrounding checks on the first two values and on the page ending stay as they are.